The controller function of the K47 room-temperature controller has no editable rows in the device's info window. Its loops, operating mode, control kinds and their parameters can't be set there, unlike the neighbouring functionality and output objects, which are getting their grids too. I want the settings shown under clear group titles, with only the rows that the current loops, mode, control kinds and access mode call for. A change of mode or loops must keep the dependent tables in step, and must leave the old settings intact if the user declines the consequences.

TReglerFunktion derives from TDataBasis and today overrides DatenAbgleich, AllowDrop, Drop, InitFromDB, Einfuegen and GlobalParameterEnabled. It has getters such as GetArtZykluszeit and GetAutomatischesSenden, and helpers like ModifyArtZusatzstufeKuehlenObjekte(loeschen, interaktiv) and LoeschenErlaubt. It does not override BuildInfoWindow, so the class provides no rows of its own for the grid. What the base class does in that case still needs a look. The fix is to override BuildInfoWindow with a TDrawGridSE and to bring in DrawGridSE.h.

I don't want one long conditional that builds each row inline. Instead I'll describe the rows in a private table of TZeile entries keyed by tag. A static Zeile(tag) returns the entry, or null for a tag that has no row. AddZeile adds a tag's row, passes ersteZeile to it, and then sets the flag, so the caller can append rows in any order. BuildInfoWindow then only decides which tags go under which of the four groups: "Allgemein", "Regelkreis 1", "Regelkreis 2" and "Weitere Einstellungen". It decides from the loops, the mode, the control kinds and GetAccessMode, which is true in full-access mode. The open state of each group lives in eGruppenStatus and starts as gtsOffenStart. GridGroupTitleClick acts on only every other call, latched by bTitelKlickSperre, probably because the grid reports one click twice. These fields are not stored.

The grid handlers follow the pattern the sibling classes use. GridComboBoxChange takes the value at once. Spin rows are written when their cell is left (GridExitCell). The edit, ellipse, spin-change, exit and overflow/underflow handlers change nothing. A private WriteRecord keeps the write-back in one place.

Changing the operating mode or the loops is the risky part, because it can reset control kinds and their parameters. SaveValuesBetriebsart copies 17 kind bytes into SicherungArten and 12 values into SicherungWerte. The bytes cover heating, cooling, additional-stage and second-loop kinds plus switchover, reset mode and the common object. The values are the proportional bands and reset times. Then SetDefaultValuesBetriebsart sets the defaults and ModifyReglerBetriebsart, ModifyRegelkreise or ModifyStellgrHeizenKuehlenGemObjekt runs the change. If that is refused, RestoreValuesBetriebsart puts everything back. I could snapshot the whole record instead, but a narrow, explicit copy makes clear what a refusal restores, and the copy stays out of the stored record.

The output status table, the button and rocker functions, the setpoints and the room temperature measurement belong to other objects, so they have to follow these changes. Each request goes to the device instance through WM_USER_DEVICE via a private SendDeviceRequest, with the kind 8, 10, 14 or 15. The interaktiv flag is carried in the request, and the call counts as done when SendMessageA returns non-zero. TReglerFunktionalitaet uses kind 12 in the same way, and TReglerStellgroessenStatusAusgabe gets its own BuildInfoWindow and handlers in this same pass, so the kind numbers must stay distinct.

A test should check three things. First, that each group gets the expected rows for one and two loops, each mode and each access mode, and that a tag without a row yields null. Second, that a refused mode or loop change restores all 17 kinds and 12 values exactly. Third, that a combo change is written at once while a spin value is written only on leaving the cell. Smaller checks: a title click toggles a group only on alternate calls, and each Call… method sends its own kind with the right interaktiv flag.